When the connection to the database is lost, the main window's navigator buttons and the search field are disabled, but they do not look disabled. The navigator's thin dark glyphs stay nearly as dark as when enabled. A search field that has been given its own background colour keeps that colour when disabled. Users cannot tell from the screen that the controls no longer respond. After a disconnect, both the navigator buttons and the search field should visibly look disabled. The test should check what the screen actually shows, not only the enabled flag.

The test now measures ink with `darkestGrey`, which calls `w->grab()` and takes the darkest grey over the whole widget. The check after disconnect only asks that each disabled button be at least 40 grey levels lighter than the enabled Next button. This has two weaknesses. First, `grab()` renders the widget again on request rather than reading what the window system was given, so it can disagree with what is on screen. Second, scanning the whole widget includes the button frame, whose dark edges can set the minimum whatever the glyph looks like. A relative threshold of plus 40 is also loose enough to pass on a glyph that still reads as enabled.

The causes sit in the widgets. The navigator builds each glyph as a single pixmap with ink (40,40,40), or a strong green or red for Post and Cancel. The style's own disabled greying of such thin dark strokes leaves them dark. The fix is for `glyph` to add an explicit pale pixmap under `QIcon::Disabled`. For the search field, `setFieldColour` writes Base, and Button for combo boxes, into every colour group, so the disabled group loses the style's grey. It should set only the Active and Inactive groups. The search field turns yellow on focus and white again after, so it goes through this path.

For the test, I want a helper that reads pixels back from the screen. It waits briefly with `QTest::qWait` so pending paints finish. It then maps the widget into its top-level window and calls `QScreen::grabWindow` on that window's id, clipped to the widget's rectangle. That needs `QScreen` and `QWindow`. `glyphInk` then scans only the middle of the image, inset 5 pixels on each side, so the frame is left out. I'll give absolute thresholds: an enabled glyph must be darker than 80, and each disabled one must be at least 150. I add an ASSERT on the enabled value so a broken measurement fails loudly instead of making the disabled check pass vacuously.

For the search field, I sample a point near its right edge, 6 pixels in and at mid-height, so the text is probably avoided. I record its grey while enabled, then click the field so it gets focus. That exercises the focus colour change and the restore that goes with it. After disconnect, the field must be disabled and the sampled grey must be at least 8 darker than the enabled value, which is the style's disabled base showing through.

Edge cases: `grabWindow` depends on a real window being shown and on the platform honouring it. The short wait covers pending paints but not slow compositors. Buttons that are not visible are already skipped. A separate test covers the site colour box, and it should be unaffected because only the enabled groups change.